The manifest repair tests, like the verify, pipeline and JSONL store tests, inject faults by swapping process-wide file functions and a global save hook, then restore them in teardown. A failed assertion, an early return or parallel tests can leak a fault into unrelated code, and the faked errors are hand-written strings, not what real I/O failures produce. The repair command and the code beneath it should take the file system they work through explicitly. Tests can then hand each run its own fault-injecting file system, and the errors they check are the ones real failures would report.

Today the repair tests reach into globals. `buildBackup` replaces `fs::openFileFunc` with a lambda that fails one path with a hand-built "permission denied" message. `FailedSaveIsAnError` uses `ScopedOverride` on `manifest::jsonl::saveHook` to return a fixed sync error. The interrupted-repair test rewrites `fs::openFileFunc` to cancel the bridge partway through hashing. `TearDown` calls `fs::resetFuncs()` and clears `saveHook` so the next test starts clean. All of this works only because the production code quietly reads these globals, and the cleanup only happens if the test reaches teardown in the normal way.

The better design is for `cmdManifest` to accept a `FileSystem&`, the same way `RunServices`, `jsonl::Load`, the adapter's `Open` and `ReadFile`, `lockBackup` and `cmdVerify` are meant to take one now. Each test fixture then owns a `testing::FaultyFileSystem` as a member. Its faults are declared with `failPath` on a call kind (`OpenRead`, `Read`, `Sync`) and an errno, and they disappear when the fixture is destroyed. The file system does not offer a hook for the jsonl save step, so the sync failure becomes an ordinary `Sync` fault on `downloads.jsonl` with `EIO`. I also considered keeping the global hooks and only wrapping them in RAII guards. I rejected that, because the shared state stays and the messages stay invented.

A knock-on effect is that error text is now produced by the real error path, not by the test. The sync failure therefore reports the full path: "error: sync " followed by `backup.dir / "downloads.jsonl"` and ": input/output error". The expectation has to change to match. The unreadable fixture file now fails with `EACCES`, so the wording comes from the shared errno formatting. The JSONL store test already expects "open <path>: permission denied" for that case.

For the repair tests I want a small helper, `repairOn(fs)`. It returns a callable with the same shape `runCommand` already accepts, builds a `FakeBridge`, and calls `cmdManifest` with the given file system. Every parameterised and JSONL test then runs through `repairOn(fs)`. The lock test still takes its competing lock on the real file system through `testing::realFs()`, because that lock stands for another process and not for the command under test. The usage test runs `cmdManifest` through `runCommand` with a bridge. Now that `cmdManifest` has a file-system parameter, passing `FakeBridge` probably no longer deduces cleanly through `runCommand`'s forwarding, so I cast it to `Bridge&`.

The interrupt case needs a hook that observes a call without failing it. A `before(FsCall::OpenRead, ...)` callback that calls `bridge.Cancel()` when the first file is opened keeps the semantics the old code had: cancel, then let the open go ahead. Because the faulty file system is local to that loop iteration, the manual `fs::resetFuncs()` after the run can go. Along the way, `loadManifestEntries` now returns an object rather than a bare map. Call sites therefore use `->entries()` to index entries and `->find()` where they used `contains`.

The tests should pin down several things. The unreadable file is still skipped and not size-corrected. A dry run still leaves the tree byte-identical and prints what the real run would print. A lock held by another run is still refused with the pid message. A sync failure on the jsonl manifest returns exit code 1 with the path-qualified message. Cancellation during the first hashed file returns 130 and keeps C1's recorded checksum while C2 and C3 stay untouched. No test should need teardown code any more.